The crowded-page benchmark for the design view measures drawing the page and one step of a mouse drag. It does not measure the keyboard path: selecting every control on the page and nudging the whole selection one step with an arrow key. That path can be slow on a page this full, so it needs its own timing. Each step should count as an undo step and include the redraw it causes.

The benchmark file builds a CrowdedPage holding kControls controls of every kind except the image. It has one case that times a full draw of the view and one that times a drag step, meaning the mouse move plus the repaint of the region the dragged control leaves and covers. Nothing in it exercises the arrow-key move of a selection. With everything selected, that move touches every control, records an undo step and forces a repaint, so it is a likely hot spot that no current case would catch if it got slower. I am adding a case that calls SelectAll on the document. It first checks that Selection().size() equals kControls and skips with an error if not, so a broken selection cannot make the timing look cheap.

Each iteration sends a real QKeyEvent to the view through QApplication::sendEvent, which follows the same path a user's key press would. It then calls repaint() on the viewport so the drawing happens synchronously inside the timed loop. Keys alternate between Right and Left so the page stays where it started rather than walking the controls off the edge over many iterations. Each press is still its own undo step, which probably makes the undo stack grow across iterations. Items processed is iterations times kControls, giving a per-control rate. The file header comment and a QKeyEvent include need updating.